Some noise-rule tests are split too finely. One case only checks that a page with no height turns off the position rules, and it sits apart from the two-thirds band test it goes with. Fold it into that test so the suite stays compact and easy to read, with no loss of coverage.

Right now noise_rules has two separate tests. top_band_starts_at_exactly_two_thirds checks that a line set at 2.0 on a page of height 3 counts as a top numeric label and one at 1.99 does not. page_without_height_disables_position_rules sets up a number "3" and expects is_top_numeric_label to be false for BBox{0,0,0,0} and BBox{0,10,100,5}. Both probe how is_top_numeric_label reads the page box, so I merge them into one test. The test name gets a suffix saying the band applies to a page with height, and a short comment marks where the no-height part begins. The same kind of folding is happening in the other test files.

The merged test reuses one chars vector. Each set_at call returns a TextLine pointing into it, so adding the "3" after the two "12" lines should be fine. That line's own checks stay as they are, and every assertion from both tests still runs. Only test structure changes; nothing about the rule itself changes.